Turning measured spot groups, or counts given per hemisphere, into an observation record's groups only works inside the command-line handling of --groups and the log reading. Another front end, probably the one with the class pickers, needs to build records the same way. That logic should be usable from the record code so both build identical records.

Right now GroupsFromLog fills each TRecordGroup field by field from a TSpotGroup: label, hemisphere, latitude, longitude, extent, spot count from the size of Spots, area, and the spot places. GroupsFromCounts makes NorthGroups + SouthGroups empty groups labelled from 1, north first, and sets the two spot totals. I am moving both into the record code as RecordGroupOfSpots and TakeHemisphereCounts, declared in the record header, which now has to include the spot grouping header. The caller still builds the places, because each one needs the log entry's source and line number, which the grouping code knows nothing of. The caller also passes the label as a string, since the record label is text and the spot group's label is a number.

The move changes one thing. The old loop appended to observation.Groups, and TakeHemisphereCounts clears them first, so the counts replace whatever groups were already there. The spot totals were already assigned, not added. Tests should check labels and hemispheres for a mixed count such as two north and one south, that a second call replaces the first, and that every field copies over, with Spots equal to the number of members.